Several places work out where a journal or a side file lies next to a path. Each one repeats its own copy of "follow the link if there is one, otherwise keep the path" and "append a suffix". The set journal works out its anchor and its own path separately. The copies should agree by construction, so a fix in one reaches all of them.

Today PathBeside follows links into `beside`, falls back to copying the path, then pops the terminator and appends the suffix. The CVELK_SetJournal constructor repeats the same link-following for m_anchor but takes m_path from a separate PathBeside call. RemovedPath hand-rolls the suffix append. Callers such as RecoverTarget, RunCheck and Examine pass PathBeside with kSetJournalSuffix or kJournalSuffix themselves. There is also a small flaw in the fallback: if ResolveLinks fails after writing into `beside`, the old code appends onto whatever it left there. I split the work into ResolvedPath, which clears before falling back, and WithSuffix. PathBeside becomes just the two together. The set journal then builds m_path from m_anchor, so both come from one resolution. That only works if m_anchor is declared before m_path in the class, which still needs a check.

Callers should ask the journal classes where their journals lie, through CVELK_SetJournal::JournalPathOf and the undo journal's JournalPathOf, rather than pairing suffixes themselves. In RunCheck I construct the undo journal only when a journal exists and the patch is not a set. Tests should pin down four things: through a link, the journal lies beside the link's target; without a link, it lies beside the path itself; when resolution fails, the plain path is used with no leftover characters; RemovedPath is the member followed by its suffix.